Crash reports written by Windows in a display language other than English are not understood. The parser looks up signature fields such as the application name, fault module and exception code by their English names, so a German or French report yields none of them. The crash history then fails to tie the report to the program or name the add-on module that crashed. A report should read the same in every display language, identifying the program and the faulting module from what Windows writes identically regardless of language, for APPCRASH, BEX and similar event types.

Today `ReportLines::Read` keeps EventType, EventTime, AppPath, the Sig[n] names and values, and the LoadedModule paths. `Facts` then walks the signature entries in index order and fills application name and version, fault module name and version, and exception code and offset. It fills each one from the first entry whose name matches the English label without regard to case. Windows translates those labels into the display language, for example "Anwendungsname" or "Nom du module défaillant". So on a German or French system every one of these fields stays empty. Nothing ties the report to the program unless AppPath happens to be present, and the fault module path lookup against LoadedModule never runs.

What stays the same across languages is where each value sits in the signature, and that depends on the event type. The test data shows this. An APPCRASH report lists the exception code before the offset, and a BEX report puts the offset first. I will look up the layout for `m_eventType` in `kWerCrashLayouts` and read each wanted field by its place. The application name and version are always at places 0 and 1. The fault module and exception fields come from the layout, or from no place at all when the event type is unknown. Other sources that do not depend on language are NsAppName and the part of TargetAppId after its last '!'. I will read both and carry them in `WerReportFacts` as `nsAppName` and `targetAppName`.

I keep English names as the stronger signal rather than dropping them. In `SignatureValue`, the lowest-numbered pair whose name equals the English label still wins, as it did before. Only when none exists do I fall back to the place. Even then I refuse the place if an English field name stands there, because that name says the value belongs to a different field. I cannot check a translated name, so I do not compare against one at all. Keeping a list of translations would never be complete and would break on the next language.

Reading by place can go wrong when a report has an event type I think I know but a different layout. As a check, I clear the exception code unless it looks like WER writes it: exactly eight hex digits with no "0x". A value from the wrong place is then dropped instead of shown as a code. `looksLikeReport` now also becomes true when only a signature value is seen, not only a name, because a value at a place is now useful on its own. Hang detection still relies on the "Hang " name prefix or "hang" in the event type. The event type is not translated, so that part carries over.

Elsewhere, `IsReportOf` in the crash history has to accept a match on any of four values: application name, AppPath's file name, NsAppName, or the TargetAppId tail. Older Windows writes only some of them. `WerReportFacts` gains the two new members, and the layout table with its struct probably needs a look to confirm it covers the crash event types I care about.

Tests should cover German and French APPCRASH and BEX reports in UTF-16LE with a byte order mark and in UTF-8. Each should give the same summary as the English one, including the resolved fault module path. There should also be a case where an English name at a field's place keeps that value out. In the crash history, a report identified only by NsAppName, or only by the end of TargetAppId, should count. A report in any language should read the same as its English form.